Karray code has its own error vocabulary: KarrayErr, KResult and KarrayCheck, with a KReadErr wrapper on top for reduce selection. Before any of these reach Python, a separate converter has to turn them into the general ErrorText. This duplicates what the rest of the codebase already does with its shared error and result types. It adds conversion boilerplate at every boundary and makes tests compare against a parallel type.

Karray errors should use the same error and result types as everything else. The TypeError or ValueError distinction and the message text should stay exactly as they are.

Right now Karray methods return KResult or KarrayCheck that carry a KarrayErr. The errors are built with KarrayErr::type and KarrayErr::value. The Python-facing code calls karray_err_to_py, which maps Kind::Type to ErrorText::type and Kind::Value to ErrorText::value without touching the message. Reduce selection goes one step further and wraps the error in KReadErr, so the TestEnv select hook returns KResult<ReducePick, KReadErr>. The two types carry the same information, the kind plus the text, so the Karray-specific layer is redundant.

My plan is to build ErrorText directly and switch the signatures to Result<T> and CheckResult. That covers field_index_checked, reset_field, KView::from_sources, check_write_ok, write, write_dim and decode_kidx. Once that is done, karray_err_to_py and its header comment can go. The other option is to keep KarrayErr and typedef it onto ErrorText. That would leave two names for one thing, so dropping it outright is cleaner.

Anything that still wraps errors in KReadErr, or calls karray_err_to_py, has to be updated. Whether KReadErr still carries anything beyond the error needs a look before I drop it from reduce_select. Each message has to keep its kind; for example, the clocked-assign backing checks stay type errors and the no-field lookup stays a value error. In the tests, the expected errors become ErrorText::value with identical strings. That pins down both the kind and the exact text, including "Karray has no field 'nope' (fields: x, x, y)" and the out-of-bounds messages from the coordinate checks.